The engine has no limit on how much of a target file it reads, so a very large file under analysis can use unbounded time and memory. Hosts want a per-engine setting for the most bytes read from any target file, with a sensible default. A file larger than the limit should be analysed as if it ended at the limit.

The settings class holds only the knowledge-file paths, the trust folder and the CA file list. Nothing tells a rule how much of a file it may read. Rules are being changed to open the target file once, per analysis, through an analyzed-file object that takes a maximum size, and that object needs the value from somewhere. The owning engine's settings are the natural place, because rules already reach their owner. I add a uint64 field, FMaxFileSize, defaulting to 4 GiB (4 shifted left by 30), with a getter and setter that take the same Lock/Unlock as the other accessors, so a host can change it while scans run on other threads. I also include <cstdint>.

A rule that has lost its owner falls back to a default constant elsewhere, which should match the 4 GiB here. A test should check that the default is 4 GiB and that a set value reads back. It should also check that a file larger than the limit is analysed only up to the limit.